When a buffered flush writes only part of the pending bytes, setLength can still report success and go on to cut or extend the file. Callers then believe the data and the new length are in place when they are not. setLength should return false whenever either the flush or the resize fails, including a short write, and that contract should be documented.

The header comment on setLength currently says only that it flushes and then cuts or extends the file to `length` bytes. Nothing states what a partial flush means for the return value. flushPending returns bool, but its meaning is undocumented. Probably a short write from the underlying write call is treated as success, or its result is ignored before the truncate. I need to check flushPending's loop and setLength's body in the implementation, and make a short write count as failure there. Then setLength must propagate that and still report a resize failure on its own. I am documenting the contract at both declarations because flush and close also rely on flushPending.

Edge cases are a write that returns fewer bytes than requested, a write that returns zero, and nothing pending at all, which should succeed. One question is whether setLength should still resize after a failed flush. I need to pick one behaviour and keep it consistent. A test should force a short write, for example by filling the disk or injecting a write that writes less than requested, and assert that setLength returns false. It should also check that a clean flush followed by a resize returns true.